On the desktop, alert panels have two problems. First, a message written across several lines (for example "1. …\n2. …") does not show those breaks, because the panel's text layout ignores ordinary newlines. The numbered items run together into one wrapped paragraph. Second, an alert with only one button can be dismissed with Esc, but pressing Return does nothing. A user expects Return to give that one answer. Messages should keep the line breaks their writer put in, and Return should answer a single-button alert.

The panel's WrappedText widget builds a QTextLayout straight from m_text inside layoutFor. QTextLayout breaks lines only at the Unicode line separator, so "\n" and "\r" never start a new line there. I'll keep m_text as it is and hold a second string, m_laidOut, that is made once in the constructor. It converts "\r\n" first, so a Windows break becomes one separator and not two, then any lone "\n" and "\r", each to QChar::LineSeparator. layoutFor then lays out m_laidOut. Converting once at construction is cheaper than doing it on every layout pass, and leaving m_text alone means any other use of the raw text is unaffected.

For Return, buildOverlay already registers the overlay with DesktopKeys::addLayer and gives it an Esc action: press the cancel button, or the only button when there is just one. DesktopKeys is gaining a third, optional accept action that Return runs while the layer is in front, and it tries that before the page's Return buttons. Here I pass an action that presses button 0 only when m_buttons.size() is 1, and an empty function otherwise. With two or more buttons, Return has no obvious default, so it should fall through to whatever the page named through returnClicks, as it does today.

Pressing a button probably tears down the overlay. acceptFront copies the function before calling it, which covers that. Tests should check three things. A message with "\n", "\r\n" and "\r" lays out as separate lines, and "\r\n" gives no empty line in between. Return answers a one-button alert. Return leaves a multi-button alert unanswered.